The test TextMessageRequests.SummaryChecksumsWaitForTheRebuildAfterAStartWithoutT… restarts the server partway through. After that it keeps sending messages through a processor that belonged to the old server. It should exercise the restarted server, so the check that summary checksums wait for the map rebuild actually means something.

In this test the fixture calls startServer() again after installing a new cache factory. m_processor still points at the NetworkMessageProcessor that was built around the previous m_server. Because m_server is replaced, that processor probably refers to a server that no longer exists. Any deliver() call to the connected client would then be handled against stale state, or worse. I need to build a fresh NetworkMessageProcessor from m_server.get() right after startServer(), and before connectUser(1). I'll add a short comment explaining that the old processor went with the old server. I still need to check how the fixture owns m_processor, whether it is parented to the server or deleted in teardown, so that reassigning it neither leaks nor double-frees.

This is better than teaching startServer() to rebuild the processor. That would change behaviour for every other test in the fixture, and this is the only test that restarts. I'm also tidying the brace spacing in the QList<qint64>({ 10, 11 }) comparison to match the formatter. The test itself must still show that nothing is answered before the rebuild, and afterwards that the request id is 7 and the checksums come for rooms 10 and 11 in order.